The Line tool in the bitmap view does not draw lines. Picking it leaves the plain pointer instead of the painting cursor the brush uses. Dragging with it gives no straight-line result. What I want is what any paint program does: while the mouse is held, an outline of the line (or the n-gon, when that line type is chosen) follows the pointer without touching the layer. On release, the shape is painted onto the layer from end to end, and the view is redrawn once. Until then the layer must stay exactly as it was.

Today the stroke object treats every tool as freehand. Press records the start point. Move runs SegmentPoints from last_ to the new point and dabs along it, using the brush's grid spacing or natural spacing. Release only takes the painting state and lays nothing. The dab switch has no case for the Line tool. In the GUI tests the cursor for LineTool comes out as -1, the same as for tools that do not paint. So the tool needs real behaviour in the stroke, in the widget and in the cursor choice.

I will keep the shape out of the bitmap while dragging. One alternative is to paint on each move and then restore the layer. That would mean snapshotting and repainting the layer on every mouse event, and the layer would briefly hold paint that was never meant to land. Instead, the stroke only remembers the anchor and reports the corners for the current pointer. The widget draws those corners as a rubber-band polyline in viewport coordinates. The line is dashed white over black so it stays visible on any picture, and the widget repaints only the rectangle spanning the old and new bounding boxes, with a margin. Release then takes the painter, the eraser switches and the point, so it can lay each side, skipping points that fall off the bitmap. Since an n-gon can take a while, a wait cursor during the release seems reasonable. Every existing call to Release has to pass the new arguments, including the texture-paint tests.

There are some edge cases. An n-gon reaching past the edge must skip the outside points rather than clamp them. The closing corner repeats the first one, so each side should be laid from its own first point. The open view should not be refreshed dab by dab; one redraw at the end is enough.

For the widget test, I will press at (20,30) and move with the button held to (90,60). At that point the shape must have two points, the last one equal to the viewport point of ColumnAt(90) and RowAt(60), and the layer bytes must be unchanged. After the release the shape must be empty, the pixels at both ends must differ from before, and RedrawScreen must fire exactly once. The comparison uses memcmp, which needs <cstring>. The cursor test should now expect 132 for the Line tool and -1 for the Text tool.